Releasing a long chain of objects, such as a linked list of tables, nested arrays or closures holding closures, nests native calls once per link and can overflow the native stack. Release should run in constant stack depth. Weak references must never hand back an object that is already queued for destruction.

Today each collectable's Release deletes the object at once. Its destructor drops its references, which recurses into the next Release, so stack depth grows with chain length. I am making SQCollectable::Release final. The object whose last reference goes is destroyed now, but the objects it releases in turn go into a release list in the shared state, and the outermost release drains that list in a loop. The per-type deletion moves into Destroy. A waiting object is off the collector's chain, yet a weak reference to it can still hold _obj. Reading _weakref(x)->_obj directly could then hand out a new strong reference to something about to be freed.

So every weak read has to go through WeakRefTarget, which probably yields null for an object that is pending, unless KeepsWeakRefUntilDestroyed says otherwise. Here that covers the foreach-style read in ForEachElement and the element read in ArrayJoin. Elsewhere it covers sq_getweakrefval and the closure env reads in StartCall and CallNative. Other direct _obj reads still need a search. A test should release a very long chain without crashing, and should check that a weakref to a queued object reads as null.